The studio window today stacks the sounding chart and the model chart vertically inside scroll areas under a plain Qt tab bar, and it opens at a fixed 1000×1000 that can overflow smaller screens. The two charts should sit side by side and fill their tab with the tabs along the bottom. The window should open at a size that fits the screen. Users also need a way to save what the chart they clicked into shows as a BMP file, offered under the File menu. A Help menu should open an About box showing the version and a working link to the installed documentation.

Right now the constructor builds a vertical QSplitter holding scrolled(m_sounding) and scrolled(m_model), puts it in a QTabWidget next to AxesPage, ProfilePage and SectionPage, and calls resize(1000, 1000). Nothing in that tree knows about a frame or an active view, so there is nothing to point a "capture the view I clicked" command at. The charts are also pinned to their natural size inside scroll areas. ChartView now rescales its drawing to its widget size through FitDpi, so the scroll areas around the charts have no work left.

The platform layer already has a frame, a tab window and a splitter with MFC-style views: CFrameWnd, CTabWindow and CViewExSplitWnd. I'll build on those and not keep patching Qt widgets. I'll attach m_frame to a small host QWidget that becomes the central widget. I'll create m_tabs as a child with TCS_BOTTOM, and give each page a PageView through AddTabView. The first page's PageView hosts a static 1×2 splitter whose two panes are PageViews holding the sounding and model charts. GetActivePane then answers "which chart did the user click". Tab sizing has to follow the host, so the host class (FrameHost, nested so it can reach m_tabs) overrides resizeEvent and calls MoveTabView, after checking IsWindow because resize events can arrive before the tabs exist. AddPage also moves and shows the views right away when the frame already has a window. The first page is selected and the left pane made the frame's active view, so capture works before any click. The axes page gets a minimum size from its size hint and a resizable scroll area, so a small window scrolls it and does not squash it.

For capture I grab the pane's widget to an RGB32 image and draw it into a CImageDC whose depth is set from the screen. Then CClientCapture writes the DIB. Taking the depth from the screen is why CDC gained SetBitsPixel and why GetDeviceCaps(BITSPIXEL) stops returning a hard-coded 32. CClientDC now sets its depth from the screen the same way, and CreateCompatibleDC copies it. With no active pane, or a failed write, the command reports through reportError and returns false, so a failed capture does not pass silently. A zero-sized grab is clamped to 1×1 for the DC. CaptureView wraps this in a save dialog that defaults to view.bmp and asks before overwriting.

The About box shows TARNEX_VERSION and a CHyperLink to DocumentationUrl. That URL prefers the installed README under ../share/doc/tarnex next to the executable and falls back to TARNEX_SOURCE_README. Both macros must come from the build, so the build files need a look. The link sizes itself to its text, so I give it a fixed-size parent box. The CHyperLink wrapper isn't a QObject child, so I delete it when the dialog is destroyed. SubclassDlgItem now goes through SubclassWindow, which keeps that path consistent with the direct subclass here.

The initial size becomes min(1280, 90% of the available width) by min(960, 90% of the available height). If no screen is known it falls back to a 1280×960 rectangle. QTabWidget's include goes away, and the new window headers come in. The header gains accessors Tabs, Split and Frame so tests can drive the layout.

Tests should pin down four things. There are four tabs with the expected labels, and after construction the active view is pane (0,0). CaptureActivePane writes a readable BMP whose size matches the pane and whose depth matches the screen, and it fails cleanly with no active pane. DocumentationUrl is a file URL to an existing README. Resizing the host resizes the selected tab's view.